In large scenes, pictures can come out wrong when the view's columns and rows are not at right angles. The per-tile shape lists, including the nearest-first ordering and the positive/negative side counts, assume that a tile's pixels lie no farther from its centre than the tile's radius, the distance to one corner. On skewed axes some pixels lie much farther out. Shapes can then be ranked too far away or cut from a line's reach, so hits are missed. Pictures should match the cell path for any view. The comments on the grid and nearest-first thresholds should also state their costs accurately.

Today `nearestFirst` and `sidesReached` take a float `tileRadius`. `nearestPossible` lowers each shape's distance by `2.0 * tileRadius`, and `sidesReached` builds its margin from the same term. That radius is the distance from the tile's centre to one corner. It bounds every pixel only when the view's column and row steps are perpendicular. When they are not, the opposite diagonal is longer. A pixel out there can be nearer a shape than the bound claims. The shape then lands in too late a bucket, or falls outside the counts of what a line can reach at t >= 0 or t < 0. The line then stops before a real hit.

I will compute the true spread once per frame and keep it as a double on `FastFrame` next to the job. The spread is how far any of the tile's pixels lies from its centre, which is the larger diagonal in general. Both functions will take that `double spread` in place of the radius. I prefer this to patching the radius where it is computed, because that radius probably has other users that expect the one-corner meaning. I also prefer it to widening the margin by a guessed factor, which would either still miss strongly skewed views or give up pruning on ordinary ones. Keeping the value in double also avoids one more float rounding in a bound that is already conservative. The NaN case still falls to 0 through the `bound > 0` test. The doubled term, which covers running-sum drift, stays as it is.

While here, I will fix two comments. The one on `kGridAbove` should say the lists cost memory per tile and shape, and that nearest first keeps them faster than the cells up to a few thousand shapes. The one on `kNearestFirstAbove` should state plainly why smaller scenes keep the scene's order. The test should render the many-short-segments scene with strongly non-perpendicular axes and require the lists and the cells to agree.